We want a check that a case saved and reopened looks the same in its forms as it did before saving. Today the tests can only compare whole outputs, and a plain comparison of the `form` listing fails on cells that a reopened case is not meant to restore: table cursors, the scenario made last, the design viewer's optimiser pre-run check, the selected schedule-tree node and the unit typed for the next what-if event. We need a way to read a run's form listing as comparable cells and to leave out exactly those cells, each with a stated reason.

The test helpers in namespace sameplant already have small path predicates such as PathHas, and the project has a JSON reader and a flattener (LeavesInto, with FlatOptions and FlatTexts) that turns a document into leaf paths mapped to texts. Nothing yet turns the `form` listing a run prints into that flat shape, and nothing says which of its cells may legitimately differ after a reopen. So a same-case comparison either compares raw text, which is brittle, or cannot be written at all.

The cause of the differences is that some cells hold session state rather than case state. The table cursors (RowPos, ColPos, ColPosU) record where the user last pointed. ExtraData.255 on the Kestrin project object indexes the scenario made last. A set of ExtraData, Index and Switch cells in the design viewer hold the optimiser's pre-run check, which exists only because the retrofit run asked for it. Index.300, HXSelection.389, HXSelectionName.388 and Switch.437 and 488 in the design viewer are the selected tree node and the what-if unit being typed. I want these written down as data in one table, each with its reason, so a reader of a failing comparison sees why a cell is ignored and the list stays easy to extend.

Several of those addresses are bare numbers that may well name something different on other views, so I mark the entries that only mean the design viewer's cell. Kept decides a path is design-viewer if it contains "DesignObject(", and then applies every entry; on any other path it applies only the entries not marked design. Matching is by substring, which is why the parts carry their brackets and trailing dot or closing bracket, so that for instance "[Index.1030]" cannot hit Index.10300 and "[RowPos." matches any row. The ExtraData.255 entry spells out the whole project object path to avoid catching an ExtraData.255 elsewhere.

For reading, Listing looks for a line beginning with two spaces and "form {", taking the last occurrence by default and the first when asked, since a run that prints more than once wants either the state at its end or its start. Skipping the newline, two spaces, the word and its following space leaves the start at the opening brace; the line up to the next newline is parsed as JSON. The flattening key uses an item's address when it has one and otherwise its type and view as type(view), so that list items key by identity rather than position and reordering does not show up as change. On failure it fills why with a short message and returns false rather than throwing, matching how a test would report it. The output map is cleared first so a caller can reuse it.

Edge cases: a listing that spans more than one line would be cut at the first newline, so I rely on `form` printing it on one line, which probably needs a look. A listing absent entirely gives "no form listing". An item with neither address nor view gets an empty key, which falls back to whatever LeavesInto does then.

A test should take two runs, one before save and one after reopen, read both listings, drop paths for which Kept is false, and compare. It should also pin that a design-only entry such as Switch.1003 is kept off a non-design path, and that first and last pick different listings when a run prints two.